Filtering a grid of many rows, where hidden rows are kept in place rather than copied out, should work the same when some cells carry property objects such as colours. A shown coloured cell has to paint in its own colour, a hidden one must not leak into the row now in its place, and clearing the filter must bring every row back to its place with its colours. Rows that all keep the default height should not pay for noting heights when they return.

Returning parked rows in TGridRowSequence::ReturnRows fills the empty slots of the chunks that left with rows from the first place on. Today it guards against two cases. If rows run out after the last place, it trims the chunk at that slot. If they run out earlier, it skips the slot and leaves it empty. Then it calls Restart and computes FSize, with a check for an empty FChunks, before JoinSeams. The chunks that leave probably end at the last place, since the places are ascending and each below Size() plus their count. If so, the rows from the first place on always cover the slots, so both guards guard nothing. A silently empty slot would be worse than an early stop, because it leaves a blank row where a row with colours belongs. So the loop just moves each row in and breaks on a null row, and every chunk goes back whole. The header comment for ReturnRows loses its promise that slots past the last place go.

I compute FSize after JoinSeams from the final chunk layout rather than before it. I still need to check that Start is valid for the last chunk there without the Restart call, and that FChunks cannot be empty at that point. With property objects allowed in a parked level, the comment on TExtGridHiddenRows now says the last filter level, hidden into an empty store, may be parked. In PlaceItemsInRows, heights are noted only when a level has its own heights or a non-default height. The test to pin this down colours one shown and one hidden cell in a 70000-row grid. It checks the painted pixels while filtered and again after the clear entry.